The Unicode White_Space test is written twice in the engine: once in the text utilities and once, privately, in the UTF-8 helpers. Character counting is also copied by hand into the project save checks and the reference script code. The two copies of the same list could drift apart, so trimming, counting and the length limits would disagree. I want one shared definition that every caller uses.

Right now this file defines a public is_white_space_char with the full White_Space list, U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trim_white_space and count_non_space_chars both call it. The UTF-8 helpers have their own private is_white_space, with the same list, behind is_unicode_white_space_only. The project checks and the reference script code each carry a private character_count loop built on next_utf8_code_point. The two lists match today, but nothing keeps them in step. I could keep is_white_space_char and have the UTF-8 helpers include this header. That would make the low-level UTF-8 code depend on higher-level text code, though, so instead I make the predicate public in the UTF-8 helpers as is_unicode_white_space and drop the copy here.

This file then includes formats/utf8_text.h and switches its three call sites over. The declaration and its comment leave this header, so any other caller of is_white_space_char probably needs a look. The shared utf8_character_count counts each malformed byte as one character, just like the removed loops, so the length limits stay the same. Tests should cover trimming with U+3000 and U+0085 at both ends, check that U+200B is not treated as space, and count a string that contains ill-formed bytes.